The gains loader accepts gain values it should refuse. A gain written as NaN, as infinity, or with an enormous amplitude is stored as it is and spoils the dataset it is applied to. A file whose gains for antennas 1 to nant are all (0,0) passes, and the result is an all-zero dataset. An archive header listing no antennas produces a confusing "antenna 1 to 0" message. I want each of these refused with an error that says what is wrong. When the gains are only read and not applied, the whole-file completeness checks should not stop the run.

Right now `load_gains_` reads each record's antenna number and complex gain and stores the gain when the number lies between 1 and nant. The only whole-file check fails when no line was stored. Nothing looks at the value. NaN slips through because nothing tests for it. Huge values slip through as well. A stored line that is (0,0) counts toward `stored`, so a file of zero gains is accepted. With nant below 1, the stored==0 message names a range "1 to" nant, such as "1 to 0", which says nothing about the real cause.

I check the value on every record, before the antenna-range test, so a bad line is refused even when its antenna number falls outside 1 to nant. I test `std::isfinite` on both parts explicitly, since NaN would get past a plain magnitude comparison. I also bound each component and `std::abs(g)` against `kMaxGainAmplitude`. The component bounds give a direct test of each part, and the magnitude bound covers the combined amplitude. This failure goes through `in.fail` so it points at the offending line. The message prints the numbers with a small `%.7g` helper so they appear compactly.

The file-level checks depend on a new `applied` parameter. When the gains are not applied, I return once reading is done. When they are applied, I first refuse nant<1 with its own message, then keep the stored==0 check, then refuse an all-zero set over antennas 1 to nant. That loop indexes `gains` up to nant, so I still need to confirm that nant is clamped to the span's capacity after the "only the first ... are kept" message. Every caller needs the extra argument. Tests should cover NaN, infinite and oversized gains, nant of 0, and all-zero gains both applied and not applied.